Message sessions cannot be used today. When a message is placed or comes in, there is no window to hold it, so the engine just ends the session. Every non-voice session should get a message window that shows at once, so users can actually exchange messages.

Right now CreateSessionWindow returns nullptr for any type other than RTCST_PC_TO_PC and RTCST_PC_TO_PHONE. The engine then ends the session. For a placed message, MakeCall returns E_FAIL and the session sits disconnected. For an incoming one it gets terminated after ringing. A message window class, CIMSessionWnd, exists now, so that branch should build one, call OnCreate so it shows at once, and return it. The one-call-at-a-time check on g_activeCallWindow should stay limited to voice, so a chat never blocks or replaces the active call.

The chat window asks for new participants with a prompt. I don't want the factory to depend on the main view's dialog code. So it takes a CIMSessionWnd::AddressPrompt as a constructor argument and stores it, and it defaults to empty so test rigs can skip it. COrvaloPhoneView passes a lambda around PromptForAddress. Tests should check these things:
- the factory returns a message window for RTCST_IM and RTCST_MULTIPARTY_IM while leaving the active call alone;
- a placed message succeeds, is visible, is logged, and is bound to its session;
- an incoming message opens its window without a prompt and without Terminate.